The joined game reports its news (a window leaving, players or seat changing, the host ending) through its own separate callbacks. The hosted game reports the same kinds of news differently. The joined game should report through the same session listener the hosted game uses, so both paths are handled one way.

Right now NetworkPlay wires the join with three lambdas in findAndJoin: changed shows the title, left tells that the host plays the colour, and hostEnded shows the title and tells either the broke message or the ended message. The hosted side already goes through SessionListener, with peerLeft and playersChanged overrides. So the same notice lives in two places. I'll give SessionListener a hostEnded(bool byNo) hook with an empty default. Join and Host will hold a listener pointer set by tell(this) instead of std::function members. A single listener pointer is better than keeping per-event callbacks, because the listener interface already names these events.

peerLeft now has to tell the two cases apart. When hosted_ is set, this window plays the colour. Otherwise the host does, and the wording must stay as it was for each case. hostEnded moves into an override and keeps showTitle and the hostBroke check. The join also fires hostEnded(false) when the connection drops after a welcome, so that path must reach the listener too. A test should pin down that each join event reaches the listener, and that both peerLeft wordings appear in the right mode.